A test file defines its own telephone-line device for the PC's modem. That device puts a collection unit behind a Hayes modem and makes a message centre reachable by number. Other GUI tests and the running application probably need the same simulated line, but as things stand the setup can only be used from this one file. I want the modem line to be a shared GUI component that any test or view can build on. This test should then use it instead of carrying its own private copy.

Right now the test file has a local class, ModemLine, that implements Device. It owns a CollectionUnit, an ASCII MessageCentre with a 50ms setting, and a HayesModem. The modem is configured with a 200ms dial time and a 300ms ring interval, and the centre is registered under the number kCentreNumber, "0800". All the Device calls (receive, lineChanged, takeOutput, nextOutputTime, baud) simply forward to the modem. Nothing about this is specific to the test, so keeping it private means anyone else who needs a modem line has to duplicate the wiring.

I'll move the class into the gui module as gui/ModemLine.h and include that header in the test. Once the local class goes, the kCentreNumber constant has no users left here, so it goes too. The shared version keeps the number internally, or exposes it if callers need to dial it. I could have put the helper in a test-only support header. But placing it under gui suggests the application itself will offer this simulated line, which makes a shared GUI component the better home.

Other work follows from this. The new header and source need to be added to the gui build target, and that target has to link against the emulators library. The existing call sites should still compile against the same constructor, which takes a CuConfig by value. The test should keep its current behaviour: the unit calls in with an alarm shortly after the line is first used, and the centre answers when its number is dialled. If the shared class ends up with different timings, the test's waitFor deadlines will need another look.